When the host holds the control non-interactive for a while, for example while a workbook reloads its project, the release notes that should open by themselves at start can be refused, and so are skipped for that start. The notes should instead wait until someone can answer a window. If the host never becomes interactive within the usual retry period, they should not be shown to nobody and not be marked as seen. They should stay pending for a later start.

Today ShowWhenReady counts as clear when fReady is set and no standard dialog is in front. While it is not clear it retries on a timer with kRetryInterval, and after kMaxRetries it goes ahead anyway and shows the notes. The check never asks whether the host can take a window at all. If it lands while the host is non-interactive, the notes get refused. Closing them any way other than OK leaves LastSeenVersion unwritten, so they show again at a later start, but this start loses them.

I'll add a HostInteractive hook beside StandardDialogActive, defaulting to interaction::Interactive, so tests can stub it. An empty hook counts as answerable. Being answerable becomes part of the clear condition, so a non-interactive host waits through the same retries as a dialog in front. The difference is what happens after the last retry. A dialog in front, like a host that never gets ready, still falls through and shows the notes, as the existing 150th-retry test expects for the never-ready host. A non-answerable host instead returns without showing anything and without touching the settings file. Nobody could answer the notes, and any recorded version would be wrong.

The test harness needs an `interactive` flag wired into the hook. The test should pin two things. First, with the host non-interactive, the first check and one further fired retry each schedule a 200 ms retry and show nothing. Once the flag turns true, the next fire shows the notes and records 9.0.1.14. Second, using a copy of the hook with its own settings file, a host that never becomes interactive stops scheduling, ends with exactly 150 retries, shows nothing, and leaves LastSeenVersion absent.